The header still declares prepareForWriting as public, yet it is only an internal step of write sessions and recovery. Outside callers can therefore lock and check a disk piecemeal, without the rest of a session. Keep this step private to the file that implements writing, with the same behaviour.

Today prepareForWriting is defined after the anonymous namespace, so it has external linkage, and the header declares it beside WriteSession and recoverPartition. Inside this file, lockedKey already calls it from within the anonymous namespace. That works only because the header declaration is in scope. The function locks the disk with ReadWrite access. If the disk is a block device whose first partition is mounted, it throws a Failure that names the disk. Nothing about it needs to be public API.

I will move the definition into the anonymous namespace, above lockedKey, so the call resolves once the header no longer declares it. I am also dropping the declaration and its comment from the header. Its wording ("Opens and locks") overstated what the function does; the new comment says "Locks". The body stays identical.

Before doing this, I still need to search the project for other callers, such as tools or tests. They would stop compiling and would have to go through WriteSession or recoverPartition instead. Tests should keep pinning down that a mounted firmware partition is refused with that message.